Repairing a large damaged database needs several times the database's size in memory just to write the rebuilt file back. The rebuilt database already sits in memory, yet a full copy of it is made and then cut into page-sized pieces before anything is written. Taking the copy of the damaged file also reads that whole file back once more to sum it, even when nothing changed it after the copy. Repair should write the rebuilt pages straight from the one image it already holds, and should avoid the extra full read.

Right now `rebuiltWrites` calls `sqlite3_serialize` with no flags, which allocates a fresh copy of the rebuilt database. It patches that copy's header (change counter, page count, schema version, version-valid-for, SQLite version) and then copies every page into a `HeldWrites` map of `std::string`s. The in-memory database, the serialized buffer and the map are alive at the same time, so a repair of an N-byte file needs about 3N. `commitRepair` accepts a `HeldWrites`, so it doesn't care where the pages come from, only that they sit in that map.

I want to serialize with `SQLITE_SERIALIZE_NOCOPY` and write straight from the buffer SQLite already owns. That flag only gives back a pointer when the database lives in one contiguous block, and a plain `":memory:"` database does not. So in `Repair::readStructure` the fresh database has to open through the memdb VFS with a URI. Under NOCOPY, a null result or a size under 100 now means "cannot be had", and I must not `sqlite3_free` the image because memdb owns it. The header patch then writes into the live memdb buffer. That is acceptable because the fresh database exists only to be written back. The pointer stays valid only while that database is unchanged, so nothing may touch `fresh_.db` between building the writes and committing them.

To get there, `commitRepair` needs something more general than `HeldWrites`. It needs whether anything is written, the length afterwards, and a way to write. I'll give it a small struct holding `writes`, `length` and a `std::function` that does the writing. The rebuilt case captures the image, size and page size. The sound-file case wraps the journal rollback by reference through `anewFrom`. The temporary in `leaveSoundFile` lives through the whole call, so the reference is fine. To avoid two copies of the page loop, I'll split `HeldWrites::writeInto` into `writePages` (page by page, the last chunk cut to what remains) and `endWrites` (truncate when asked, then sync). The `beforeDiskWrite` points stay in the same order: "page" per write, then "cut", then "sync". The page size comes from header bytes 16–17, with 1 meaning 65536, and it is now a `size_t` so the division and offsets stay unsigned.

Separately, `DamagedCopy::take` always re-reads the copy with `bytesSum`. I'll feed a running sum while the bytes are copied, which means moving the FNV loop into a `BytesSum` class that `sumOf` and `bytesSum` also use. The running sum is only valid when no rollback was written into the copy afterwards. When `held` is non-empty I still have to re-read the file.

Tests should check that the rebuilt file comes out byte-identical to before, header fields included. They should cover a 65536-byte page size and a final partial chunk, and confirm that `rebuiltFile` returns false if the fresh database can't be serialized without a copy. Crash-injection tests at "page", "cut" and "sync" should still pass. The copy's recorded sum must equal `bytesSum` of the copy both with and without a rollback applied.